The digest that tells whether two passes over a file read the same lines belongs to the controls reader alone. The converter now also reads its source twice, since the simulator may write the file meanwhile, and needs the same check. The converter and other callers also need to know the name the replacing writer gives its temporary file.

Today the controls reader keeps a private Digest class, an FNV-style 64-bit hash. It mixes each byte of a line and then a 0x100 end-of-line marker, and equality compares the hashes. find_devices, read_bindings and read_controls_file fill two of these and compare them. The converter's source reads now retry up to a few times until two passes agree, so it needs the same thing. Copying the class would leave two hashes that could drift apart. I am moving it into the shared text-file header as LineDigest, beside LineSource and LineOpener, since every pass works on lines from those. I keep the mixing and the line-end marker exactly as they are, so lines like "ab"+"c" and "a"+"bc" still differ. add now takes a string_view, which also works for std::string lines. The header needs <cstdint> for std::uint64_t. The controls reader drops its own class and switches its signatures to LineDigest.

ReplacingWriter writes to path + ".new". I am exposing that as a static temporary_name so other code can name the file without repeating the suffix. Where the writer itself builds that name probably still needs a look, to make sure it goes through temporary_name. Tests should check that equal lines give equal digests, that a split line or a missing line breaks equality, and that temporary_name appends ".new".